When the map editor opens a map whose rule set lacks some of the classes, factions or terrains the file uses, those values are dropped without any word to the user. The map then looks fine, and saving it over its own file quietly loses the dropped units, flags and terrain. The editor should warn the user after such a load and say how many values were dropped, so nobody overwrites a map by accident.

Today `MenuRestore_` calls `loadMap` and, on success, resets the view offsets, takes the name as the default file name, loads the tiles, recounts units and clamps the selection. Only a refused file brings up a notice. The loader already drops values that the rule set does not define, and it now reports on standard error how many there were. It can also hand that count back through an optional pointer, which is the only thing the editor can act on, since the user never sees standard error.

I pass a local `iDropped` to `loadMap`, and when it is above zero I show a notice once the usual state has been set. `Notice_` copies the screen as its darkened background, so I call `DrawMap_()` first; otherwise the notice would sit over the old map or the file dialog. I still want the number in the message, so `Notice_` takes a second string that is appended to the looked-up text. It defaults to empty, so the `load_failed` call and any other callers keep working unchanged. The count is turned into text with `txtInt`, which is why I include `sys_font.h`. I could refuse such a map outright, but opening it stays useful for inspection or repair; the warning is enough to stop a blind save.

When nothing is dropped, no notice appears, and a failed load keeps its old path. The "load_dropped" text still needs to be added to the editor's language entries. The loader test should check that the count matches what was dropped (nine for the "sparse" case) and that the kept values survive.